StateSpan objects, the frozen snapshot of one state's occupancy used as a span source, cannot be pickled or copied today. They fail with pickle, copy.copy and copy.deepcopy. Users need them to survive multiprocessing and serialization like the other core objects (queries, machines, patterns, annotation specs).

Today the StateSpan type has only a few slots: a constructor that refuses construction (no_constructor), a dealloc that frees the StateSpanHolder box, a repr, and a doc string. It has no methods table. Because Python construction is blocked, the default pickle protocol cannot rebuild it, and there is no __copy__ or __deepcopy__. Queries, annotation specs, machines and patterns are all getting the same support at once. So the cleanest route is to reuse the shared TIDE_PICKLE_METHODS macro and not hand-write the dunder entries per type.

I add a kMethods table holding TIDE_PICKLE_METHODS(reduce_state_span, copy_frozen) and wire it in through Py_tp_methods. reduce_state_span is declared with the machine pickling functions and lives in state_pickle.cpp. The span is immutable, so copy_frozen, the variant the query and annotation spec also use, probably just returns the same object, and no separate copy function is needed. Tests should pin down that pickling round-trips the snapshot, the state, and the valid_only flag (the inputs to new_state_span), and that the repr matches afterward. They should also confirm that copy.copy and copy.deepcopy work, likely returning the object itself.